The fake JNI environment our native tests run against cannot serve pinned array access or object identity checks. Any call to them ends the process, naming the slot. We want the natives' encryption and decryption paths to pin their input and output arrays instead of copying them, so the fake has to support these calls the way a real, strict JVM does. That means handing out the same elements to repeated pins of one array, refusing other JNI calls while anything is pinned, and reporting pins that are never released. Without this we cannot test the new paths or their failures.

Today the fake JNI environment fills its table only with the functions our libraries call, and any other slot traps. It has no GetPrimitiveArrayCritical, ReleasePrimitiveArrayCritical or IsSameObject. It already has a way to lend out and reclaim elements: handOut gives a copy of an array's bytes or ints and records it in handedOut. giveBack writes the copy back or discards it according to the mode, and records the release. checkAllReleased then flags whatever was never given back. enter() rejects any call made while an exception is pending, except for a small allowed set. The natives are moving to pinned access for encrypt and decrypt, with an IsSameObject check for the case where input and output are the same array, so the fake needs all three functions.

My plan is to build pinning on top of handOut and giveBack rather than invent a separate buffer scheme. A pinned array then shows up in handedOut like any other lent elements, so checkAllReleased and reset() already cover it, and the release lands in the releases record. A JVM that pins hands the same pointer to every pin of one array, so I keep a pins map from array to its elements and a count. A second pin on the same array returns the stored pointer and bumps the count. Only the last release calls giveBack with the caller's mode, and only then is it recorded. If every pin made a fresh copy, the test would behave unlike the real JVM, and a release of the wrong pointer would go unnoticed. I also keep a global pinned counter of open pins. enter() uses it to report any JNI call other than the two critical functions while it is above zero. That matches the JNI rule that nothing else may be called inside a critical region.

The argument check must accept both byte and int arrays, because a jarray is untyped here. So I want a small helper that looks the reference up in live and requires kind Bytes or Ints, and reports anything else. On release, elements that do not match the stored pin for that array, or an array that has no pin at all, is a problem and returns early. The global counter is left untouched in that case. ReleasePrimitiveArrayCritical also has to join the set allowed while an exception is pending, like the other release calls, because a native may need to unpin on an error path.

Refusals need care. The first pin goes through handOut, which probably already consults refusing, so a failed first pin returns null and records nothing. A repeated pin does not pass through handOut, so I call refusing explicitly there, letting a test fail the second pin of the same array too. IsSameObject is simple: in this fake a reference is the object pointer, so pointer equality is enough. It goes through enter() and is therefore rejected while something is pinned, which pushes the natives to compare before pinning.

reset() must clear the pins map and zero the counter alongside handedOut. Otherwise a test that leaks a pin would poison every later one with "called while an array is pinned". The header comment should say that pinned arrays are counted, and that the release record gains "ReleasePrimitiveArrayCritical <hex>" for the last pin.

Tests should pin down several things. The failure table should cover the first critical pin being refused for encrypt's input, and the second for decrypt's output, each surfacing as "Internal error: Out of memory". Two more cases belong with them: a JNI call made between pin and release is reported, and an unreleased pin is flagged by checkAllReleased. A last case covers identical input and output, where the native compares the two arrays and pins only once.